When a second copy of the program starts while the first is still running, it must not take over the first copy's instance socket. Today a second listener can end up replacing the live copy's socket, so later launches lose contact with the real running copy. The live copy should keep the name, and a new copy should only claim it when the previous copy has died.

Right now Listen sets UserAccessOption and calls listen. The comment there assumes the caller already asked the name and got no answer, so on AddressInUseError it calls removeServer and listens again. The catch is that listening with access options replaces the socket file instead of failing. A copy that starts while another one lives can therefore take the name from it. The running copy keeps its window but stops hearing later copies.

I want Listen to check the name itself instead of trusting the caller. It will connect a QLocalSocket to ServerName() and wait up to 500 ms. If a live copy answers, it returns false and leaves the socket alone. Otherwise it goes on as before, and the remove-and-retry then only clears a file left by a copy that crashed. The header comment also needs to say that false covers the case where another copy listens. A test should show that a second TSingleInstance refuses to Listen while the first is live, and that SendToRunningCopy still reaches the first and its "activate" command restores the window.